The engine's capture interface only ever reports one device, the built-in test pattern, so applications cannot see or open the real cameras on the machine. The capture API should list the test pattern first and then any cameras present, return each one's name and unique id, and let a camera be allocated and started like the test pattern. The engine test for the test-pattern device currently assumes exactly one device. It has to keep passing on machines with or without cameras. It should also confirm that the test pattern still produces frames once started.

Today NumberOfCaptureDevices returns a fixed 1, and GetCaptureDevice rejects any listNumber other than 0. The capture thread only knows how to draw the synthetic pattern. I am extending the engine so that the test pattern stays at index 0 and V4L2 cameras follow it. GetCaptureDevice returns -1 for an index past the last camera. The capturer gets a camera kind that reads frames from the device path.

The existing engine test breaks under this. It asserts that the count is exactly 1 and that index 1 is out of range. On a developer machine with a webcam, both of those fail.

I could skip the test when cameras exist, or mock the enumeration. Neither fits well, because the test is really about the test pattern. So I will rewrite it to be independent of the host. It should read the count, require at least one device, and check that index `count` returns -1. It should also check that index 0 is named "Test pattern", since the ordering is now part of the contract.

The old negative check allocated the id "nope". Allocation now accepts device paths, so a path-like id is the more meaningful rejection. I will use "/dev/null", which exists but is not one of the listed devices. My assumption is that allocation only accepts ids that came from the listing, so this should return -1. That still needs a look in AllocateCaptureDevice.

Because the capturer now branches on its kind, the test should also prove that the test-pattern path still delivers frames. I will attach the existing RecordingSink as a renderer, start rendering and capture, and poll until at least three counters arrive. The wait is capped at 200 polls of 10 ms so a hang fails instead of blocking.

After stopping capture, I check that counters[0] is 0 and counters[2] is 2, which shows that consecutive frames with a running counter reach the preview. Then I remove the renderer before releasing the device. The double-release check that returns -1 stays as it is. The test also needs <thread> and <chrono> for the sleep.